The aircraft history window can only show today's (UTC) messages for the aircraft picked in the planes list. A new Search window lets users find stored messages by query, but when a result belongs to an earlier day there is no way to open that aircraft's history on that day. From a search result, users want to open the history window beside the main window on the result's aircraft and on the result's day. Picking from the list must keep showing today. Answers from an earlier request must never be shown for a different aircraft or day.

Right now OnPlanesClicked places the PlaneWindow to the right of the main window, sets plane.Address from the clicked item, shows it and calls Refill. It then gives focus back to the main window and the planes list. RequestHistory captures only the address, and the store's PlaneHistory always uses today's DateField. So nothing can ask for another day. The store side is getting an optional day argument, a YYMMDD Date field where empty means today. The window needs a Day it carries and passes along.

I'll move the placement and show logic into a ShowPlaneWindow(address, day) method. OnPlanesClicked calls it with an empty day and keeps its own refocus of the list. The search window's openDay hook calls it directly, so the history window keeps focus there. I'm not giving the Search window its own history view. Reusing the one PlaneWindow keeps positioning, waiting and no-answer handling in one place. OnPlanesSelectionMoved must clear plane_->Day when it changes the address. Otherwise, after opening a past day from search, pressing an arrow would show a different aircraft on that old day.

In RequestHistory I'll capture the day along with the address, pass it to store.PlaneHistory, and check it in the answer callback. A late reply is only shown when the request number, address and day all still match. The stale-request check alone probably already covers this, but matching day as well as address keeps the guard consistent. The timeout path stays the same. Tests should check three things. Opening a result's day from the Search window shows that day's messages in the history window. Clicking a plane afterwards goes back to today. An arrow-key move after a past-day open clears the day.